The devices thread should begin its work as soon as it is started. Today it sits suspended until a separate resume call, which is an extra step for every caller. If that step is forgotten, the work only begins when the thread is joined.

Right now WinDevicesThread::Start creates the thread with CREATE_SUSPENDED. Go resumes it, and Join calls ResumeThread again before waiting, so a thread nobody resumed still runs instead of deadlocking the wait. That two-phase lifecycle gives callers a separate step to remember. Both resume paths exist only because of the suspended creation. The simpler fix is to create the thread with no creation flags so it runs at once, then delete Go and the resume in Join. Keeping Go as a no-op would leave a misleading API.

The fallback stays as it is: if CreateThread returns nullptr, Start runs program.StartDevices() directly, and Join returns early on a null handle. I still need to find and remove every caller of Go and the declaration in the header. I also need to confirm that nothing relied on the delay between Start and Go, for example program state set up after Start. A test should check that StartDevices runs once after Start alone, and that Join then returns.